The link carries RTP audio but does no RTCP at all. The receive side reads only the RTP socket, so no sender or receiver reports go out and whatever the peer sends on the control port goes unread. Without that, neither end can see loss, jitter or round-trip time for the stream, and it does not behave like an RFC 3550 endpoint. The link should send reports on the port after the RTP port and read the peer's reports there. Reports must be in step with the stream this end has locked on. When no control socket can be opened, RTP must keep working as it does now.

Today NetworkLoop polls the single RTP socket with a fixed 50 ms timeout. Whenever poll reports readiness it refreshes the target and drains up to 256 datagrams into TakeDatagram. PrepareReceive drains only the RTP socket before playout starts. There is no control traffic anywhere in this file. The RTCP machinery lives in a new rtcp_link module: RtcpLinkStart, RtcpNoteStream, RtcpWaitNs, RtcpSendDue and RtcpTake. The socket itself is opened alongside the RTP one as link->rtcpSocket. What is left is to wire that module into the RX network thread, which by the module's own contract is the only thread that touches an RtcpLink.

I keep the RtcpLink inside the StreamLock on the thread's stack, next to vet and held. Report state then has the same lifetime as the locked stream state, and nothing outlives RX. RtcpLinkStart runs once before the loop. The loop polls two descriptors when rtcpSocket.fd is non-negative and one otherwise. The wait comes from RtcpWaitNs capped at 50000000 ns, converted to ms by rounding up, so the thread wakes in time for the next report and still checks stop at least as often as before. Rounding down would give a 0 ms poll just before a report is due and make the thread spin, so I round up. RtcpBuildDue moves the schedule forward once a report is due, so the loop cannot spin on a report that never goes out.

I considered a second thread for RTCP. The report needs the jitter figure and the locked stream's reception counts, and those belong to this thread. Sharing them would need atomics or locks for little gain, so RTCP stays on the same poll loop. I split the batched reads into ReadRtp and ReadRtcp, each bounded at 256 datagrams, so a flood on either socket cannot starve the other or block stop. Each read runs only when its own revents has POLLIN. The old code drained whenever poll returned a positive count, and with two descriptors that test alone no longer says which socket is ready. RtcpSendDue runs on every pass, including timeouts, because reports are time-driven. It gets the destination only when target.valid, and null otherwise, so the report is skipped without an address. It also gets lock.vet.jitter.

Reception figures must track the stream that vetting accepted. In TakeDatagram, the branch that starts a new stream calls RtcpNoteStream with newStream true and the held packet's sequence, so loss counts start over. Every packet that gets as far as the jitter update then notes its own sequence with newStream false. RtcpNoteStream also resets its state on its own when the SSRC changes. PrepareReceive drains the RTCP socket when one exists, so stale reports from before the start are not counted.

For the sender side, TX publishes packet and octet counts and a timestamp anchor only after the kernel accepts a packet. Sender reports therefore describe what actually went out.

Tests should pin down several things: behaviour with no RTCP socket, where poll uses one descriptor and RTP behaves as before; a report going out once the interval passes with a valid target, and none with a null destination; and a new stream resetting reception. They should also check that a flood on one socket still lets the loop stop, and that the poll wait never rounds below the next due time.